The shared test fixture that sets up and tears down the object-lists database and its users sends its DROP/CREATE DATABASE and DROP/CREATE USER statements straight on the admin connection. Other test fixtures in the suite are moving to issue admin statements only through a held server session. This fixture should do the same, so every test uses one consistent way of talking to the server. The databases and users it creates and drops must stay exactly as they are now.

Right now `create()` connects `m_admin` through `TestServer::connect()` and calls `m_admin->executeDirect` for the database drop and create, then for each entry in `m_users` it drops and recreates the user. `drop()` resets state, returns early if `m_admin` is null, and otherwise drops the database and each user the same way. These direct calls on `Connection` are probably what the suite is moving away from, so that server work goes through a held session and not the bare connection. The related fixtures for dumps, data-tab reset and data-tab export are getting the same treatment. I'll include the shared support header and wrap each statement as `heldSession(*m_admin).executeDirect(...)`.

I could hold one session for the whole of `create()` or `drop()` instead. Wrapping each call keeps the edit mechanical and the same across all the fixtures, and each hold lasts only for its own statement. That probably matters if anything else touches the admin connection between statements. In `drop()` the null check on `m_admin` has to stay before any dereference, and it does, because the wrapped calls come after the early return. The per-database connection made with `TestServer::connect(m_database)` is not part of this. The statement text and the order of the loops don't change. A test should confirm that `create()` still leaves the database and every listed user in place, and that `drop()` removes them again. It should also confirm that `drop()` works when `create()` never ran.